Entering a large scene's boxes into the display list's table runs box by box on one thread, and for big scenes this holds up the fill. The boxes should enter on several threads at once, with the same refusals as today. A null box, a box listed elsewhere, or a box given twice must still make the fill fail and leave the table empty.

Today EnterBoxesOnce reserves the table and walks the boxes in order, prefetching ahead. Through m_boxes[box] it finds a box given twice by a nonzero count, and it refuses null boxes and boxes whose InListBit is set. The walk is serial because each lookup writes the box's list slot and may grow the table. To split it across threads, each index k should own table place k. The table is made up front with count places, and each thread writes only its own places. A box given twice at places of two threads then has two threads writing its slot at the same moment. That is a data race unless the write is atomic, so the box header gets a relaxed atomic_ref store next to SetListSlot.

Deciding which write wins does not matter. After all threads join, a second pass checks that each place's box still notes that place, and at least one of the duplicate's places will fail that check. Places are left uninitialised for speed, so that pass runs only when nothing was refused. The header change also needs <atomic>. A test should pin down that a box entered at two places makes HoldsAt differ between those places.